Directory enumeration holds every entry of a directory in memory from FindFirst until the caller finishes, and each held entry is a full FindData record with its own name storage. For directories with many thousands of files this costs far more memory than the names need, and the cost lasts as long as the find handle stays open. Enumerating large directories should stay cheap. Callers of FindFirst and FindNext must see exactly what they see today: the same names, attributes, times and sizes, in the same order.

FindFirst in PosixFileSystem reads the whole directory up front. The raw names already sit in one shared buffer, `names`, and each RawEntry records an offset and length into it. For each entry the code calls fstatat and builds a complete FindData. It copies the name, with its terminator, into that record and pushes the record onto Listing::entries. FindFirst then copies the first record out, and FindNext copies each later one. So every listed file carries a whole FindData, name buffer included, even though its name already exists once in `names`. With thousands of files that duplicated per-entry name storage is where the memory goes.

I will keep the shared `names` buffer in the Listing instead of dropping it. Each entry will hold only its name offset and length plus the stat-derived fields: attributes, the three times and the size. A static helper, Fill, then builds a FindData on demand, both for the first entry in FindFirst and for each call to FindNext. I prefer this over a std::string per entry: one contiguous buffer avoids an allocation for every file, and the offsets are already at hand. The header changes with it: Listing gains the `names` string, its entries become a vector of ListedEntry, and Fill is declared there.

Some details need care. Fill copies nameLength + 1 bytes, so it depends on the raw buffer holding a terminator after each name. The existing copy and the use of entryName as a C string in fstatat already depend on that. `names` has to be moved into the listing only after the loop, because entryName points into it while the loop runs. Offsets survive the move, since they are relative to the buffer. An entry that has vanished is skipped, which just leaves unused bytes in the buffer. On EACCES only the attributes are set, so the times and size must start explicitly at zero. I will also note that st_ctime stands in for a creation time that stat does not provide.

A test should compare a full FindFirst/FindNext pass over a directory against the expected names, attributes, sizes and order. It should cover a directory with many files and names at the length limit, so that termination and offsets are checked. It should also confirm that FindNext past the end still fails with ENOENT.